A page setup whose dimensions convert to more pixels than a report's 16-bit coordinates can hold currently produces garbage or overflows during layout. The run should instead be refused up front with a clear message that gives the offending pixel length and the permitted range.

RoundPixels currently rounds with std::nearbyint, halves going to the even neighbour, and then casts straight to int. A page setup height of something like 1e12 makes that cast out of range, which is undefined. Even a value that does fit in an int but lies outside 16 bits later overflows report coordinates. Checking at the conversion point catches every page-setup length in one place. I keep the same rounding and throw EVynLayoutError when the rounded value falls outside -32768..32767. I write the test as a negated range check, not (pixels >= -32768 && pixels <= 32767), so that a NaN is refused as well. The message formats the value with FloatToStr, which means this file needs NumberFormat.h.

This fits alongside the other guards: CheckGeometry, which covers band, label and overlay lengths, the widened Needed, and the saturated divider arithmetic. The run-control test adds a "page taller than a report holds" case with SetHeight(1e12). That case expects the run not to start, and the failure to be reported.